The processing benchmarks can time the plugin only against the two reference loops. To see whether a change to the mixing code made it faster or slower, I have to run the benchmarks twice, once per build, and compare numbers from separate runs on a machine whose load drifts between them. I want to pass a second, earlier build of the plugin on the command line as `plugin_benchmarks [PLUGIN [EARLIER_PLUGIN]]`. Both builds should then be timed in the same run, and the ratio table should show the earlier build's time per frame and how many times faster the current plugin is.

Today `main` accepts at most one positional argument, the plugin path, and `registerBenchmarks` registers float and double processing cases. For every block size and settings case, `registerProcessing` registers one benchmark per entry of `kSubjects`, named `process/PATH/BLOCK/SETTINGS/SUBJECT` through `processingName`, which takes a `Subject` and calls `nameOf`. After the run, `printRatioRows` rebuilds those names, asks the `RatioReporter` for nanoseconds per frame of each one, and fills a `CaseTimes` of plugin, reference and vectorised. Nothing here can hold a second library, so comparing two builds means comparing two runs.

The earlier build is not a new kind of subject. It is the plugin subject run against a different `PluginLibrary`. I could add an enumerator to `Subject` and `kSubjects`, but `kSubjects` also drives the other timing program, and `nameOf` and the reference-loop dispatch are shared code. An enumerator that only makes sense when a second library exists would leak into all of that. So I'll have `processingName` take the subject's name as a string. The existing subjects pass `nameOf(subject)`, and the earlier build passes a fixed name, "earlier", with `Subject::plugin` and the earlier library. Registration of one case moves into its own function, `registerProcessingCase`, so both paths share the lambda. Because the earlier build is registered as a case of its own, the benchmark library's filters, repetitions and reporters apply to it unchanged.

The shared helpers change as well. `earlierLibraryFrom` returns a `unique_ptr` that is null when no second argument is given. `CaseTimes` gains an `earlier` field that defaults to 0. `printTimesHeader` takes a flag that adds "earlier" and "e/p" columns, and `printTimesRow` prints those columns only when `earlier` is above zero. In this file, `main` accepts up to three arguments, and the usage text mentions the new optional path. `main` keeps the `unique_ptr` alive for the whole run, because the registered lambdas capture the library by reference. `registerBenchmarks` takes the earlier library pointer, and `printRatios` takes a `withEarlier` flag. Heap use is still reported for the first library only, which is what matters.

The loader may hand back the already loaded module when the second file has the same name as the first, and then "earlier" would silently time the current plugin. Comparing the `VSTPluginMain` entry points and throwing guards against that, and `main` already turns exceptions into an error message. Another edge case is a run whose filter drops the earlier cases while a second path was given. The header then shows the extra columns, but the rows leave them blank. I also need to check what `nanosecondsPerFrame` returns for a name it never saw. The row condition already relies on zero for missing cases, so it is probably zero, which keeps `times.earlier` at 0 and suppresses the columns.

The wine timing program gets the same optional second path. It interleaves the earlier build with the other subjects so machine slowdowns fall on all of them, and it fills `CaseTimes::earlier` itself. The two programs share the header and row printers, which is why the flag lives in the shared code.

A test should pin down four things. With one path, the table and benchmark names are exactly as before. With two distinct builds, every case gains a `process/.../earlier` benchmark, and each row carries an earlier time whose e/p ratio is earlier divided by plugin. Passing the same file twice, or a copy the loader folds into the first, must fail with the "gave the first plugin again" error rather than report a ratio near one. Four positional arguments must print the usage line and exit with status 2.